When the server refuses a "cr" or "rh" record, a program using the client library only gets a non-zero reply. It does not learn why, although the usual cause is a size out of range: a window side outside its limits, or an image side under 2 or over 16384 pixels. The server prints a reason for "cr" but nothing for a refused "rh" size. I want the client's error note to carry the same sentence the server prints, and the server to print one for "rh" too. Also, "fi" reports a polygon of more than 32767 vertices as too big for the buffer. No buffer size can fix that, so it should be reported as a bad argument.

Today pv5c_cr and pv5c_rh put the record together and return whatever pv5c_command gives back. A refusal arrives only as a number in the reply. The note in h->last.why says nothing about the cause, so a caller who passed pixels where fractions belong, as in "cr 1 0 0 640 480", sees a failure with no explanation. On the server, create() prints a "pv5:" line for a bad content size. The raster header quietly returns 1 when grid_of rejects the bitmap sides. The size rules also live privately in each place: pix16 and kMaxContent in the window code, and kMaxSide and side() in the raster code.

The reply is a single int32, and I don't want to change the protocol to carry text. Instead the rules move into one shared header, sizerule.h, which both sides include. It holds pv5_pix16, pv5_cr_content, pv5_cr_size_ok, pv5_image_side, pv5_image_side_ok, the text functions pv5_cr_size_text and pv5_rh_size_text, and kPv5MaxImageSide. The server's diagnostics and the client's notes then come from the same code and cannot drift apart. The client still needs the display width, because every "cr" edge is a fraction of it and the image sides are scaled by it. So only after a refusal it sends a bare "gd" and reads the width from slot 1. That costs one extra round trip, and only on the failure path.

Two details matter in fetching the width. The "gd" exchange must not overwrite the refused command's note, so display_width saves h->last and restores it afterwards. If "gd" fails or answers non-zero, the width is 0 and I leave the existing note alone rather than guess. The note is also rewritten only when the shared rule actually judges the size bad. A refusal with some other cause keeps whatever reason it already had.

The guards are deliberately narrow. For "cr", I explain only when wnum is in 0..PV5_NWIN-1, since an out-of-range window number is refused for that reason, not for its size. For "rh", I explain only when the reply is exactly 1 and nctab, iw and ih are all at least 1. Those are the cases where the sides are the likely culprit, though I still need to check that the server's other refusals of 1 can't be misread here. The reply now goes through a local r, so a caller passing a null reply pointer still gets the explanation, and I copy r out only when the pointer is set.

On the server, the raster header takes the window number so it can say which window is concerned. When grid_of fails, it prints the same pv5_rh_size_text line through plat_diag. The window code's fprintf calls move to plat_diag as well, so repeated lines are folded. side() becomes a thin check of pv5_image_side_ok. For "fi", a polygon over INT16_MAX vertices becomes PV5C_EARG with its own message, because the count field is 16 bits. Reporting PV5C_ETOOBIG there would wrongly suggest that a larger buffer helps. The header comment on pv5c_fi needs to say this.

Tests should check four things. A "cr" with pixel edges leaves a note equal to the server's "pv5:" line without the prefix, and a null reply pointer still gets that note. An "rh" with an extent over 16384, or under 2, gets the matching note, and the server prints its line for it. A polygon of 32768 vertices answers PV5C_EARG whatever the buffer size. A refusal for another reason, such as a bad window number, keeps its original note.